The account-wide keyword update (the "ExeType" job) has to end at once when the window closes. Today the calls that fetch every keyword of the account and upload the gathered rank lists each open their own client. That client knows nothing of the stop request, so a pending fetch or upload keeps running after close. The job's requests should end as soon as the stop is set.

At present GetAllKeyV5(type) and UpKeyPM500V5(rank_list, id_list, type) each build a fresh client with NewHttpClient() and pass it to GetGrid or SetGrid. A caller that holds a client watching a stop flag has no way to hand it in. The new account update job is meant to stop all its requests the moment `stop` is set, and its network seam for the fetch and the upload takes a `const StopFlag*`, so it needs these two calls to run on a client it supplies. I add overloads that take an HttpClient& first. The existing signatures become thin wrappers that create a client and forward, so the query text, the parameter order (the id list is sent before the rank list) and the return value stay exactly as they are, and current callers need no change. UpXGKeyPM already takes a client this way, which is why I follow that form instead of threading a stop flag through these functions.

What still needs checking is how the real account network builds a stop-aware client for the new overloads. Tests should pin that both overloads send the same query and parameters as before. They should also pin that a stopped client makes the fetch or upload end without the job making further page calls.